The foreground-and-parent checks of ApplicationCondition are tested against a scene Windows cannot produce: a child edit control of the player is made the foreground window. Real foreground windows are always top-level. For a top-level window, the "parent" that Windows reports is its owner, and only when the window has the WS_POPUP style. The test should model that: an owned pop-up dialog, an owned window without WS_POPUP, and a child window that brings its top-level ancestor forward. Only then does a passing test mean the condition behaves correctly on a real desktop.

Right now the test's window helper only knows a parent. ForegroundAndParentChecks makes an "Edit" child of the player the foreground window and expects flag 0x402 (probably "the foreground window's parent matches") to hit "Avdeck". On a real desktop that setup never happens. SetForegroundWindow on a child brings up its top-level ancestor, and a top-level window's GetParent answer is its owner only for a pop-up. The simulator is gaining an owner field in WindowInfo and a setForeground that climbs to the top-level ancestor, so the helper needs an owner argument that it passes through to Info.

I'll rewrite the scenario in three steps. First, a "#32770" pop-up titled "Settings", owned by the player, becomes the foreground window. Then 0x402 and the combined 0x403 should match, and 0x401 should not, because the foreground window itself is not Avdeck. Second, an owned window without the pop-up bit should give 0 for 0x402, since such a window has no parent. Third, an "Edit" inside a "Pane" inside the player is given the foreground. The player itself should end up in front, so 0x401 matches and 0x402 does not, because the player has no parent.

I still need to check how the condition, or the simulated parent query it calls, gets a window's parent. It has to report the owner for pop-ups and 0 for other owned top-level windows, or the second step fails. If that query reads WindowInfo::parent directly, it needs a matching change. The earlier "Parent is NULL" trace assertion stays as it is.